Users can't easily get valid input models for the solver. Writing input.dat by hand is slow and easy to get wrong. They want a mesh-generation command that writes standard geometries like a hollow sphere. It should let them set refinement level, method, Poisson ratio, remote load and an optional FMM companion file. The solver must read its output as-is, and unknown shapes should be rejected with exit status 2.

Today the foundation tests drive the elastobem binary through helpers such as run_elastobem_in, using inputs placed in a temp directory. No test covers producing those inputs from a generator tool. I want a test that runs the generator in a TempDir, as in "hollow-sphere --level 1 --method 4 --nu 0.25 --load 2,1 --fmm -o input.dat". It asserts the generator exits with 0 and writes input.fmm next to input.dat. Then it runs the solver in the same directory and expects status 0. It also expects the summary lines to report 160 elements and one remote stress load, in the exact padded format the solver prints.

This round-trip test matters more than checking the file text, because it proves the two programs agree on the format. The test also needs a run_mkmodel helper in the test support code, probably beside run_elastobem_in. For the error path, an unknown shape like "torus" should give status 2, matching how the binary already treats unreadable input.